The data logger is tied to the window and the session's internals. It holds a reference to "the latest reading" and the program's folder. It asks for a file through a dialog hook handed in from the session's setup, and it parses the button's interval text itself. The console tool has to configure the logger piece by piece before starting, and tests reach into the session's timer and the poller's last-read time to force a read.

I want logging started from one complete description of the run. The window should own the file choice and its folder, and the session should say only whether it is polling. The evaluation window and the console logger must keep writing the same bytes.

Today a `DataLogger` is built with a reference to a `Reading`, a program folder and a `LoggerHooks` set whose first entry is a file-choosing callback. Clicking the logging button goes through `cmdLogData_Click(intervalText)`, which parses the interval, asks the dialog for a file under that folder and starts the run. Each line is written by `WriteLogLine()`, which reads whatever the held reference points at. The session therefore needs a `programFolder` and a `chooseLogFile` in its `SessionSetup` only so it can pass them to the logger.

The console tool goes further. After opening it calls `LogToStandardOutput()` and `StopAtLine(lineLimit)` on `session.Logger()`, then `StartLogging(output, intervalMs)`. A run's settings are spread across several calls that must happen in the right order. The session also exposes its `QTimer` through `Timer()` and the poller through `Polling()`, and the window tests set `Polling().LastReadTime = 0` so the next tick reads again.

The root cause is that the logger owns things that belong to the window: the dialog, the folder it opens in, and the text in the interval box. It also pulls its data through a stored reference instead of being handed it. I'll make the logger take everything about a run in one plan value: the file name, whether to write to standard output, the interval and the line limit, plus the device when starting. Each line will get its reading as an argument, and the poller will get a callback that supplies the latest reading for `WriteLine`.

Turning the button into a plan, which means parsing the interval, choosing the file under a folder and reporting bad input, becomes a free function the window calls with its own `chooseLogFile` and `logFolder`. Then `SessionSetup` loses `programFolder` and `chooseLogFile`. I prefer this to keeping the hooks and adding setters, because setters would leave the same ordering trap the console tool has now. For the timer, I'll replace `Timer()` with a plain polling flag and a stop call, so the console tool's shutdown calls `StopPolling()` instead of stopping the timer itself.

Several callers have to move with this. The console `main` builds one plan and drops the `StopAtLine` and `LogToStandardOutput` calls. The poller takes the new latest-reading callback. The logger tests build a `Rig` that calls the button function and stops the run on a second click. The command test and the wall-clock test use the new start and line calls. The window fixture sets the file chooser and folder on the window and no longer passes them to the session. In `loggingProblemsAreTold`, the second logger that holds the file open is built from hooks alone and started with a plan naming just the file; it no longer passes the 250 ms interval the old call had. The simulated-board test drops `programFolder`.

The window tests should pin down a few things. Start-up leaves polling active, and a communications failure at start leaves it inactive. Instead of resetting `LastReadTime`, the tests advance the clocks with `Tick(0.1)`. That probably relies on the read interval being no longer than 0.1 s, which I still need to check against the poller. After such a tick, switching to KT5821 shows " 22.5°C" on its gauge and leaves the KT5820 caption and chart alone. Written limits must come back on the next read. The file still has to be the one the window's chooser returns, and the window and the console tool must keep producing identical bytes.